Saving a profile is slowed by a check that runs before every write. It fully reads the existing file to decide whether it holds a whole profile and so needs a .bak copy first. Saves should stay quick while partial files are still backed up before being overwritten.

Today saveProfileFile calls holdsWholeProfile(0, path) whenever the profile file exists. That reads every value just to learn whether the file is complete, and the comment I want to add says this costs more than the write that follows. Whether the file is whole depends only on which essential keys appear in group 0. So a scan of the raw bytes in the canonical form, matching escaped key names, is enough. I am adding ProfileFastPath::checkWhole for that. It walks the lines, counts each essential key in the group once, and compares the count with keys.essentialCount().

I keep holdsWholeProfile as the fallback. checkWhole returns false when the walker says the bytes are not canonical, and then `whole` tells nothing. Duplicate keys must not be counted twice. Keys in other groups must not count at all. Tests should pin down four cases: a complete file gives no backup; a file missing one essential key gets a .bak; duplicate keys still give a .bak; and a non-canonical file reaches the same decision as before.